Writing the JSON report still costs more than it needs to. Member names and unsigned numbers are copied through a general write call on the stream, which checks for room and whether to add quotes, and then copies byte by byte. Signed and 64-bit numbers still take the writer's generic path. The digits of an unsigned number are also formatted into a local array and then copied again. The output must stay exactly the same. The goal is to spend less time per member and per number, since lap lists are where most of the report's time goes.

Today the JSON writer's key() calls Prefix and then os_->Write with quote characters. Write checks whether the stream's 4 KB room has space for the piece plus two bytes, flushes if it does not, and copies the piece in a loop, with branches before and after it for the open and close characters. Uint formats with u32toa into a ten-byte array and then calls Write, so every number is copied twice. Int and Uint64 are not overridden, so they go through RapidJSON's own path. The stream is being rebuilt on a TextRoom that offers reserve(size) and commit(end). That lets a writer format directly into the buffer.

So key() reserves the longest name plus two quotes, writes the quotes around a single memcpy, and commits. Reserving a fixed length rather than the name's own length keeps the check a constant. It also means the flush decision never depends on the name. For this I need a bound on name length, which I set at 32, and an assertion that no member name exceeds it. I considered checking the real size at runtime instead, but it adds nothing, because the names are the format's own fixed words. The numbers reserve their maximum digit counts: 10 for unsigned, 11 for signed (to allow the sign), and 20 for 64-bit. They then commit whatever end the toa function returns. reserve flushes only when the space left is smaller than the request, so a piece is never split.

A test should compare the full report text with the previous output. It should cover long lap lists that cross the 4096-byte boundary several times, zero, the largest uint32 and uint64 values, and INT_MIN and negative ints. It should also check that the document is complete once the stream is flushed.